When the rack's serial port is held by another program, both the GUI and kelvane-cli only report that no rack was found. The operator is not told that a port was busy or which one. The message should name the busy port in all four languages, and the CLI should return a distinct exit status for this case.

The message catalogue header defines kMessageCount as 85 and assigns every message a fixed index. The last is kLcnOutOfRangeMessage at 84, under the CAM-menu group. There is no text for a port that another program holds, so callers can only fall back to the generic not-found message. I need one new entry, a template with a %s placeholder that takes the device name or a comma-joined list. It goes at index 85 in a new group for the serial link and its ports, and the count rises to 86.

I append it rather than insert it so that existing indices stay stable. The catalogue's tables probably need a row for the new message in each of the four languages, sized by kMessageCount, and that is worth checking. Callers fill the placeholder with FormatText, not printf. The dialog then uses this message when LastFailure is Busy, and FindRack in the CLI uses it for each port in BusyPorts. A test should hold the port open, run find, and expect kCliPortBusy with the formatted text in some language. After the port is released, find should succeed again.